The skin library's public classes still carry the legacy "Tlq" prefix, for example TlqSkinScrollBar, TlqSkinListBox, TlqSkinSplitter, TlqSkinData, TlqCompressedStoredSkin and TlqAlignLayout. Every caller inside the lq namespace pays for it with noisy names. We want them renamed to plain "Lq" names such as LqSkinScrollBar and LqSkinData across the library, the main form and the tests. Behaviour must not change; only the spelling callers use should change.

The library's classes are declared with a "Tlq" prefix, and every user spells that prefix out. That includes the forward declarations and members of TForm1, the widget construction in BuildLists, and the splitter, list box and program-skin tests. The prefix adds nothing, since the classes already live in namespace lq. I'm renaming each one to the "Lq" form: LqSkinData, LqCompressedStoredSkin, LqSkinScrollBar, LqSkinListBox, LqSkinSplitter, LqAlignLayout, LqSkinPanel, LqLacquerForm and the rest. I'm doing a straight rename with no temporary aliases for the old names. Keeping aliases would leave two spellings in circulation and invite drift. The whole codebase is here to update anyway.

In this program-skin test file that means the ProgramSkin fixture's store and data members, the scroll bar under test, the align layout, the list boxes and the splitter. The test bodies stay as they are: the 19-pixel default width, the 20-pixel item height, the expected splitter width of 5, and the realign call. Nothing the tests assert should move, so passing as-is is the check that the rename is purely mechanical. Things to watch: the handler signatures in OnMoved, OnCanResize, OnPopupMenu and OnListBoxDblClick take the class type, so the lambdas and Handler<> template arguments must follow. Enum-like constants such as sbVertical, alLeft and alClient are not class names and stay as they are. Any other file that still says Tlq will fail to compile, and that is the signal I want.